Today, the fitting area always continues the photo's own backdrop wherever the photo leaves the area uncovered, even for an upright photo placed by hand. Such a photo should sit over the bare area. The backdrop should be continued only after an automatic fit or a turn. That choice should survive undo, redo and saved looks.

The fitting area's header declares the photo and hairstyle rectangles and the turn in degrees, plus a cached reduced photo. Its photoScene comment says it returns the backdrop continued where the photo leaves the area uncovered. It has nothing that says whether continuing is wanted. So every placement gets the backdrop filled in, including a photo the user just dragged upright. I am adding a backdropContinued state to the area. It overrides the new virtual getter and setter on the layer interface, and the member defaults to false. I keep it alongside photoDegrees rather than deriving it from the turn. The reason is that an automatic fit can leave the photo upright and still want the backdrop, so a non-zero angle is not enough.

In the implementation file, the setter returns early when the value is unchanged, so an unchanged value does not throw away the cached scene. photoScene returns a null image when the flag is off and the turn is zero. The flag also lives in Look::placement, so undo and redo and the main form's showLook carry it. It is saved with the turn, and a look read back with a non-finite turn is rejected. PhotoAutoFit and turnPhoto set the flag, and photoUpright clears it. Tests should check the following:
- a turned look keeps its turn and flag through writing and reading;
- a hand-placed upright photo gives no scene;
- after an automatic fit or a turn, a scene is produced.